Merging equal records by hashing is slow on large inputs. Each record hashes into an open-addressing table sized at about twice the record count. Consecutive records land in slots far apart, so nearly every lookup misses the cache and the loop waits on memory rather than computing. The hashing path of record merging should run faster on big record sets. It must give exactly the same merged records, weights and `merged_of` mapping as today, and it must not change how transactions are ranked and merged when they are first read in.

Today `add_merged` does everything in one go. It computes the record's hash from its class and its ranks, derives a `check` word and a starting slot from that hash, then probes linearly until it finds an empty slot or an equal record. `merge_records`, when it uses hashing rather than sorting, builds a `RecordIndex` and calls `add_merged` once per record in order. `rank_transactions` calls it once per transaction. The table is `bit_ceil(2 * records + 2)` slots, and the starting slot is effectively random. For large inputs the first probe of each record is a cache miss, and nothing overlaps that miss with other work.

In `merge_records` we know every future record in advance, so we can compute a record's hash a few iterations early and prefetch its home slot. By the time we reach that record, the line is probably in cache. To do that, the hash has to be available outside `add_merged`. I'll split out `record_hash` for the hash itself and `home_slot` for the starting slot, which keeps the `hash ^ hash >> 29` masked by the table size. `add_merged` will then take the hash as a parameter. The alternative is to leave `add_merged` alone and hash twice, once to prefetch and once inside. That wastes a pass over each record's ranks, and it risks the two computations drifting apart, so passing the hash in is cleaner. `rank_transactions` has no lookahead, because it builds each record's ranks on the fly. It just computes the hash inline and passes it along.

For the lookahead I'll keep a small ring of pending hashes, indexed by `r % kSlotsFetchedAhead`, with a distance of 8. It is filled first with the hashes of records 0 up to `min(count, 8)`. On each step I take the held hash for r. If r + 8 < count, I replace the held hash with the hash of r + 8 and issue `__builtin_prefetch` on that record's home slot. I must read the held value before overwriting it, so it is copied into a local `hash` first.

Edge cases: when count is less than 8, the prefill covers everything and no prefetch is issued. When count is zero, neither loop runs. The tail records never schedule a prefetch beyond the end. The prefetch only touches `index.table`, which is already sized for all records, and `home_slot` masks into range, so the address is always valid. It is a hint only, so correctness does not depend on it. `__builtin_prefetch` is a GCC/Clang builtin; whether other compilers need supporting probably still needs a look. I also need `<array>`.

Nothing else in the file should need changing beyond the two callers. Still, any other caller of `add_merged` elsewhere would break on the new signature and should be checked. The order of insertion is unchanged, so the merged record numbering, weights and `merged_of` stay identical to the current behaviour.

A test should run `merge_records` with the hashing order on sets of several sizes: empty, below 8, exactly 8, and well above 8, with many duplicates differing only in class. It should then compare the merged records, weights, positive flags and `merged_of` against the sort path, after normalising order. Ideally it also compares against a straightforward reference, so that an off-by-one in the ring buffer, such as using the wrong record's hash, shows up as a mismatch.